The options dialog decides whether the chapter-printing page is active by comparing the sheet's active tab with a fixed index constant. The same constant is passed in as the start page. If the page order ever changes, the copy-count lock and the choice between chapter and document mode quietly go wrong. The dialog should ask the sheet whether the chapter page is the active one. The remembered tab should still open correctly.

Today CPropSheet takes a startPage argument, and COptionsDlg passes CPropSheet::ChapterPrintingIndex for it. COptionsDlg also compares GetActiveIndex() with that same constant in OnInitDialog, to lock copies to one, and in OnOK, to compute documentMode. The constant only matches because the chapter page happens to be added at that position. I want each PropertyPage to record its own position when PropertySheet::AddPage adds it, starting at -1 before that. Then CPropSheet can answer "is the chapter page active" by comparing GetActiveIndex() with chapterPage_.PageIndex(), and the dialog no longer needs the index at all. I prefer this to keeping the constant and asserting the add order, because the constant is what can drift out of step with the add order.

The constructor also clamps LastTab() against GetPageCount() itself. PropertySheet already documents that a start page outside the pages opens the first one, so I can pass the stored value straight through. The catch is that LastTab() is a uint32, so a very large value becomes a negative int after the cast. I still need to confirm that the sheet treats a negative index as out of range. When nothing was loaded from the registry, I rely on the sheet's default start page, which is probably the first page, the chapter page. In OnOK I can compute documentMode before StoreAllPages rather than after; it reads the same active index either way.

Tests should check three things. An out-of-range or huge stored tab must open the first page. The copy lock must apply only while the chapter page is active. OnOK must pass documentMode as false exactly when the chapter page is showing.